When an image is too large to load, the out-of-memory error reports the allocation as a raw byte count, for example "18014398501093376 bytes", which is unreadable. The size should be shown in human-friendly units, such as "16384 TB", so users can quickly judge how large the image is.

LogOutOfMemory builds its message through a local ByteCountText helper. That helper just formats the uint64_t with "%llu bytes", so a clamped 1048576 x 2147483647 image shows a seventeen-digit number. The project has a framework/ByteSize.h header with FormatByteSize, which probably already turns byte counts into scaled units elsewhere. I'd rather reuse it than improve the local helper, so the output matches the rest of the program. That lets me delete ByteCountText completely. The message text, the " of lines" suffix for partial allocations, and the width/height clamping all stay as they are.

The test case that pins down the wording needs new expectations. The value is 2^54 − 2^23 bytes, just under 16384 TB. With at most two decimals it should round to "16384 TB", not "16383.99 TB" or "16 PB". The test should cover both the whole-image and the per-line message with that exact string. That also fixes the rounding and unit choice of FormatByteSize at this edge, which I still need to check against its implementation.